Two things go wrong for a student at the exam window. First, when the exam library sits on a shared drive that may be read but not written, the exam should still run from start to end. The student should be able to sit the paper, have the result logged in 成绩.csv and export wrong questions afterwards, with no "失败！" or "考试库错误！" box and no early exit. Second, when the countdown runs out, the last remaining second stays in the status bar after the paper is handed in. It should disappear.

In the submission flow, CountdownTick stops the countdown timer and then calls SubmitPaper once no time is left. It never touches the remaining-time field, so whatever the previous tick wrote, probably "剩余 [0：1]", stays there. The existing one-second test cannot catch this. It sets seconds_left to 1 directly and ticks once, so no remaining time was ever written and the empty status it checks for is empty anyway. I will clear status field 1 in CountdownTick just before SubmitPaper. I will also make the test start from 2 seconds. After the first tick it expects "剩余 [0：1]" with the paper not yet submitted. After the second tick it expects submission, seconds_left at -1, an empty field and a stopped timer.

The read-only case fails in the wrong-question export. ExportWrongQuestions opens the current library with OpenAs, which probably asks for write access. A library that may only be read then fails to open, and the student sees the generic failure. The export only reads that library, so it should go through OpenLibraryForReading, which opens a read-only file read-only. The opening of the target library stays as it is, because that file is written in the working folder. DeleteCorrectQuestions really does need write access, so a read-only library must still refuse there. It should say the library cannot be written and that the correct questions were not deleted, instead of reporting a failed export. Paper building also reports load problems through PaperLoadMessage, which now receives the load result and the library path. The call sites of build.status, including the benchmark, need to follow.

The core tests cover export and delete directly. Here I want one end-to-end test at window level using the ReadOnlyLibrary helper on the demo library. It seeds the demo and starts the exam, then checks there are questions. It lets the last second run out, with a name queued for the input box. The paper must end up submitted, with exactly one result line in 成绩.csv.

Next, the test clicks the sheet's submit button and answers yes to the export offer. It expects "恭喜！" and no "失败！" or "考试库错误！" box, which proves paper building and export both worked from a library that may not be written. No exit code may have been recorded, so the program never ended early.